After sign-in, keys typed before the window system has given the canvas (or the transcript panel over it) the keyboard are lost or go to the wrong window. For example, Return can turn the tutorial page instead of sending the task. Every key should reach the window it was typed for, even while keyboard focus is still being handed over.

Right now LocalKeyMonitor::eventFilter passes every KeyPress that reaches a window object to the handler. It does this only while the monitor is active and no menu is open, and it looks only at the window's copy so each press is seen once. The sign-in window used to hide right away, so keys typed before a slow window manager focused the canvas reached nobody. Now letSignInWindowGo keeps the sign-in window around until the handover is over. Keys that land on it get moved to the window they were typed for. Without a filter here, the monitor would see such a press twice: once where it arrived and again as the moved copy. The modifier event source has the same problem.

So the monitor skips a press that PendingKeyboardFocus::moves reports as being moved, and handles only its copy at the target window. The consumers, CanvasKeyHandler and the tutorial overlay, then decide ownership with windowForKeys() rather than the focus window or isActiveWindow. Tests should check both cases. Return typed for another window must leave the tutorial page alone and reach that window's field. Return typed for the tutorial's still-waiting window must turn the page.